Setting a picture in the Qt toolkit copies pixel data more often than it needs to. The PNG is first decoded into a separate RGBA buffer, then wrapped in an image, and then converted into a pixmap. Large pictures such as the main window logo should be decoded into the image that becomes the pixmap, with no extra intermediate buffers. The picture must still look exactly the same, pixel for pixel.

Today `set_picture` receives an already decoded `Picture` that holds width, height and an `rgba` vector. It wraps that vector in a `QImage` of format `Format_RGBA8888` without copying, and `QPixmap::fromImage` then copies it. That means one decoded buffer plus another copy for every picture, and the pixmap ends up holding straight RGBA, which the raster engine does not draw fastest. I plan to pass the raw PNG bytes in as a `std::span<const unsigned char>` and use a variant of `resources::decode_png` that takes a callback. Once the decoder knows the dimensions, the callback allocates the `QImage` and hands back a `RowMemory` of `bits()` and `bytesPerLine()`. That respects Qt's row stride rather than assuming width*4.

If the allocation fails, the image is null, so I return a nullptr for the decoder to reject. If decoding fails, I leave `pictures_` unchanged. After decoding I call `convertTo(Format_ARGB32_Premultiplied)` to convert in place and move the image into `fromImage`. Callers of `set_picture` probably need updating to pass PNG bytes. The test should compare the logo pixmap against the plain RGBA decode after converting both to the premultiplied format.